Each benchmark source in the project carries its own copy of the sample rate, control interval, block size and test-tone generator. The pitch-shifter benchmarks also build and configure an octave-up shifter the same way twice. The copies can drift apart, so different benchmarks could end up measuring under different conditions without anyone noticing. These settings should be defined once and shared by every benchmark.

Right now this file defines sampleRate at 48000, controlInterval at 32, blockSize at 512, and a testTone that wraps n at 109080, all inside its anonymous namespace. The choir/haze benchmark file defines the same four things. I am moving them into one header with a vorla::bench namespace and pulling them in through a using-directive. The call sites can stay unchanged, and <cmath> is no longer needed here. The header carries the comment explaining why n wraps: the argument stays small enough for float precision however long a run goes. I am not turning these into parameters or fixtures, because a plain shared header is the smallest move that ends the duplication.

Both pitch-shifter benchmarks repeat the same setup: make_unique, prepare at sampleRate with one channel, then setRatioNow(2.0, 0.0). That becomes a small helper returning the unique_ptr. It is held as a const unique_ptr, which still lets non-const methods be called on the shifter. I need to check that no other local name clashes with the imported ones, and that the choir file, which still uses std::sin directly, keeps its <cmath>. There is nothing to test beyond the build: the benchmarks should compile and produce numbers comparable to before.